The main window acts as a catch-all. Anything that needs the service list, the details list, the bouquet tree or their models has to ask the window for them, using old terse names such as lvServ, lvDet and tv. Menu commands are found by string names like "fmUndo", so a typo only shows up when the code runs. Saving under a new name is reached through a click-handler name. I want the three lists and their models grouped on their own, menu commands reachable as typed members, and clear names throughout. The drag-and-drop tests and other window tests should keep checking exactly the same behaviour.

Today the bouquet drop tests reach into `FormMain` for everything. They get the tree model through `treeModel()` and the tree view through `tv()`. The two lists come from `lvServ()` and `lvDet()`, and their models from `servicesModel()` and `detailsModel()`. Undo and redo are fetched with `mainActions().action(QStringLiteral("fmUndo"))` and the matching "fmRedo" lookup. Saving is driven by `fmSaveAsClick()`. The fixture helpers `node`, `show`, `servicesNotIn`, `bouquetOf` and `look` go through this flat set of window accessors.

The need comes from the window owning too much. Collaborators like `DeleteActions` currently take the whole `FormMain&`. They pull the views, the services view and the file set out of it, and they register handlers by string action names. That ties every piece to the window and hides which parts each one really uses. The string lookups also mean a misspelled name fails only at run time, probably with a null action, not at compile time.

I am going to gather the three views and three models behind one lists object that the window hands out through `lists()`. Actions become typed members under `mainActions().items()`, grouped as menu, services, details and tree. The save-as entry becomes `saveSetAs()`. I could keep forwarding accessors on `FormMain` so the tests need no edits. I don't want that, because it leaves two routes to the same objects, and the window stays the thing everyone depends on. With the lists object, `DeleteActions` can take just `MainActions`, the lists, the `ServicesView`, the `EditHistory` and `Settings`, and get the file set from the history. Tests reach the same objects through the same path the production code uses.

In this test file the edit is mechanical, but its meaning must not drift. `look()` still has to read the tree captions for sections 'T' and 'R', the details captions, the selected rows of both lists, and the tree's current node. `expectUndoAndRedo` must still assert that undo is enabled before triggering it. The checks that a bouquet is no drop for the details list, and that section nodes reject drops, stay as they are. The last test triggers undo directly and still expects the detail selection {1, 2} back. I need to add the include for the lists header here and in the other window tests. The line calling `setCurrentIndex` in `show` gets longer and has to wrap.

Beyond this file, the other window tests need the same substitutions, including the one that opens through `menu.open`. The `DeleteActions` constructor and its callers change to the narrower dependencies. `FormMain` has to build and expose the lists object. Any remaining string-keyed `action(...)` callers probably need a look, to find out whether the string lookup can go away entirely.

The tests should pin down that behaviour is unchanged. Services dropped into the details list land at the drop row, and undo then leaves the files byte-for-byte equal to the ones saved before the drop. Entries move within a bouquet, and a bouquet moves in the tree. The details list scrolls during a drag near its edges. Services and entries dropped on another bouquet go after that bouquet's entries. Every one of these should pass with only the access paths changed.